A map's additions, such as its tile animations, can be decoded from bytes already in memory. Nothing finds them in a map file on disk, even though they sit after the file's last section. Loading a saved map should pick up its additions from the file. It should say plainly when the file cannot be reopened, and report no additions when the file has none past its sections.

Today DecodeKzmAdditions takes a span of bytes and returns no value when the magic is missing, or a Failure string when the block is refused. The parser's outcome is gaining SectionsEnd, the offset where the sections stop, and that is where additions begin. What is missing is a way to open the file at a path, seek to that offset, and hand the tail to the decoder. The map reader itself never looks at those bytes, so I reopen the file separately instead of threading the tail through the reader.

When sectionsEnd is negative, or is at or past the file's length, there is nothing to read, so I return nullopt. When the file cannot be reopened, I return an AdditionsRead whose Failure says so. To avoid slurping a huge tail, I read at most kMaxAdditionsBytes + 1 bytes, and the decoder refuses a block that large. Tests should check both cases. A plain map must give no additions at its SectionsEnd. A map carrying additions must read the same as the plain one, and its additions must be found at SectionsEnd, with and without a second section.